When the gallery is hidden, a category read that finishes in the background is still put in place straight away. This happens while a dialog for the chosen puzzle is open, or while a puzzle is being cut or played. The tab, the file names and the thumbnails are all swapped underneath, so the thumbnail the player chose no longer matches what the gallery holds. It also means work is done for a screen nobody can see. A read that completes while the gallery is hidden should wait and take effect only once the gallery is shown again. Dropping the gallery's thumbnails should also discard such a waiting read.

Today setCurCategory scans the category's files into a Build on the calling thread, with the lock let go. It then takes the scene hold and the gallery lock, and checks that m_buildGeneration has not moved on. If it has not, it applies everything at once: selectTab, the fresh m_fileNames, m_categoryPath, installThumbnails, scrollPage(0) and refresh. It never asks whether the gallery is visible. So when a read lands after the player picked a puzzle, or after a failed cut re-reads the category as the new test arranges, the gallery's state changes under the start dialog or the table. The chosen thumbnail stops being the current one.

My plan is to keep the finished build instead of applying it, and to apply it when the gallery shows again. The build becomes heap-owned, and it must now carry its own category number and path, because it will be applied later, outside the function that knows n and path. I will move the applying steps into a putInPlace(Build&) helper, called under the lock. setCurCategory applies the build directly when visible() is true; otherwise it stores it in m_heldBuild, which is guarded by the gallery lock. I will override show(bool): after FancyContainer::show(v), if the gallery is now shown, it takes the lock and applies any held build. An alternative would be to rerun setCurCategory on show. That re-reads the disk, and setCurCategory must not run under the canvas's monitor or on the render thread, which show may well be. Holding the finished read avoids both problems.

There are edge cases. A newer read should win, so a direct install resets m_heldBuild, and a later hidden read replaces the held one. removeThumbnails already bumps the generation so that in-flight reads are ignored. It must also reset m_heldBuild, or a stale category would reappear on the next show. The preference write of "category" still happens as soon as the read lands, which seems right: the selection was made. show(false) does nothing extra. I also need to check whether anything runs on show(true) while the lock is already held, since show now takes it.

Beyond this file, the header needs the show override, the putInPlace declaration, the m_heldBuild member and <memory>, plus an updated setCurCategory comment. The canvas probably also needs to expose something like packId for the tests.

A test should hold the reader at its first file during a cut that fails, with the gallery already back. It should then release the read and check that the category lands. It should also check the hidden case: a read finishing under the start dialog leaves the tab and thumbnails untouched until the gallery is shown, and removeThumbnails discards a held read.